Selected rows are passed around as plain lists of integers. Because of that, every caller rebuilds the same helpers by hand: building a list of all rows, or dropping rows that fall out of range. I want selections to be their own value type, used consistently across the list state, the section interfaces, the views and the tests. That keeps the logic in one place.

The RecordListState helpers rowAfterDelete and rememberedRow take a QList<int> of selected rows. They only use size() and first(). rowAfterDelete returns the row before a single deleted row when that row is above 0, and otherwise returns 0. rememberedRow returns the single selected row, or 0. Elsewhere the same selection travels as QList<int>, and callers repeat small loops. deleteAllRecords builds 0..n-1 by hand, and UseSectionView::selectRows filters rows against rowCount itself. Moving to a dedicated RowSelection type lets those become RowSelection::all and within(rowCount).

In this file I only change the two signatures to const RowSelection&, and the matching declarations in the header, which has to include RowSelection.h. The bodies can stay as they are, provided RowSelection offers size() and first() with the same meaning as the list's. I still need to check that. Tests should pin down that a single selection at row 0 gives 0, a single row r > 0 gives r - 1, and multiple or empty selections give 0. Tests should also cover that all(n) and within(n) produce the same rows the removed loops did.